Each pause in typing rebuilds a whole page's bytes from its text view before the page is journaled, and the conversion is slower than it needs to be. That cost is paid after every keystroke. The conversion should be faster and produce exactly the same bytes.

Right now textOfView reserves about the text length plus one sixteenth, then appends character by character. It writes two bytes ("\r\n") for a newline, paragraph separator or line separator, and one byte from encodeOne for everything else. Each append checks capacity, and a page with many short lines can outgrow the reserve and reallocate. Since the output size is fully determined by the input, I want to count breaks in a first pass. The size is then the text length plus the number of breaks, so I can allocate once uninitialized and write through a raw pointer. That removes the per-character room check.

The break test has to be shared between both passes, otherwise the size and the writes could drift apart. I'll keep it as one local lambda. This relies on encodeOne always yielding exactly one byte, so that still needs a look at its definition. The empty input case stays fine, giving a zero-length array. A benchmark should journal a page after a real keystroke and compare it against a durable dd copy. A unit check should confirm the bytes are unchanged for mixed breaks.